The card-play code describes where a move comes from with its own enum, which has three values: the local player, a computer seat, and a peer's message. Bidding, whisting and dealing need the same idea and currently each handle it their own way. I want one shared notion of a step's source that card play uses like the rest. Separately, the trick-collection code clears the table's cards, their values and the lead suit by hand, and the deal-reset code repeats the same clearing. That copy should go away without changing behaviour.

Today CardVerdict and PlayCardFrom take a TCardSource. It is declared in the card-play header as Player, Computer and Peer. The value decides three things. Player may only act for a human seat and Computer only for a computer seat. When the source is not Peer, PlayCard is told to announce the card to the peers. Other parts of the deal, such as the bid and whist turns, are moving to a common "who acts" model. That model uses the same three-way split, and keeping a private card-only copy invites drift. So I am dropping TCardSource from the header and including a shared step-source header instead. TStepSource presumably carries the same three members, so the three comparisons keep their meaning: the two seat-ownership checks and the "announce unless from a peer" flag. Every caller that names TCardSource::... also has to move over, and I still need to look at each call site in the hand-click, computer-turn and network-receive paths.

In CollectTrick, after the played cards are archived, Table[1..4] and TableValues[1..4] are set empty and LeadSuit is reset. ClearTrickPlay in the deal code does exactly the same. I am replacing both with a single ClearTable(g) so the two paths cannot diverge. That helper has to live somewhere both files can see, and it must clear all four table slots, including the fourth, not just the three seats.

A test should cover three things. First, a Peer-sourced card is played without being re-announced. Second, a Player source is refused on a computer seat and a Computer source on a human seat, each returning NotTheirTurn. Third, after CollectTrick the table slots 1..4 are empty, LeadSuit is SuitNone and TrickNo has advanced.